The translation tests cover only the T-SQL to SQLite rewrites and the statements they refuse. The program can now also run against PostgreSQL, which rewrites several things differently: procedure calls, IsNull, bracketed names, conversions, LIKE patterns and lock hints. None of that is checked without a live server. SQL Server's next-number query also needs to work on a withdraw-request table that has no DocumentNo column. I want these behaviours pinned down by fast tests that need no database, so a regression in either dialect shows up on every build, not only where a test server is available.

Right now this test file drives the shared T-SQL translator through the SQLite dialect with a data-driven `rewrites` table, plus cases for the statements it refuses. The PostgreSQL dialect reuses the same tokenizer but overrides the procedure statement, lock hints and column types, and it adds its own LIKE handling. The connection tests do exercise PostgreSQL, but they skip when no server is reachable, so on most builds nothing checks the PostgreSQL output. `translate` goes from the dialect's settings and the text to a `Statement` without a database, so it can be tested directly, and that is the cheap place to pin it.

I'll add a `postgresRewrites` data table with three columns: the T-SQL, the expected SQL, and the expected `lockFirst` statements joined with semicolons. Each row targets one difference from SQLite. A procedure call such as `INVENTORY..sp_Inv_KitofItems_PerItem '0010', 0020` should become `SELECT * FROM sp_Inv_KitofItems_PerItem(?, ?)` with its arguments bound. I check the params only for that row, and I expect `0020` to arrive as the string "0020", not a number. IsNull should become coalesce, and `[Item Name]` should become a double-quoted name with the database prefix dropped. `Convert(datetime, '12/08/2026')` should become a CAST to `timestamp(3)` of the normalised literal '2026-12-08 00:00:00', and `Convert(bit, 1)` should cast to smallint.

The LIKE rows matter most. Every pattern gains `ESCAPE ''`, so a backslash stays literal as it does on SQL Server. When the pattern only fixes the start, as in 'GAU%', the column is also bounded with `>= 'GAU'` and `< 'GAU'` followed by U+10FFFF, so the index on the name can be used. I build the expected string with `QString::fromUcs4` because that character can't be typed into a literal cleanly. The range is only added for columns the dialect knows are text, so the test calls `setTextColumns` with "itemname", in lower case, which is probably how the catalog reports it. A second row with '%GAU%' confirms that no range is added when a wildcard leads. Without it, a careless change could emit a bound like `>= ''` that happens to stay correct while hiding the mistake.

For `WITH (UPDLOCK, HOLDLOCK)` the hint has to disappear from the statement. That leaves a double space behind, which I expect as is rather than normalising. The table lock moves into `lockFirst` as `LOCK TABLE tbInvWithdrawRequest IN SHARE ROW EXCLUSIVE MODE`. Comparing the joined list also proves that no lock is added for the other rows.

Separately, on SQL Server a withdraw-request table may lack the DocumentNo column, and the numbering query must then read `max(Cast(DocumentNumber as int))`. I'll test that the default `SqlServerDialect` passes the query through untouched, and that after `setHasNumberedColumn(false)` the query is rewritten. Testing both states in one test makes the default explicit. I'll also extend the header comment to name the two new subjects.